Font names that fall outside the font's code page are mangled in RTF round-trips. Our writer currently encodes every font name as Windows-1252, so a name like a Japanese or Cyrillic font under an fcharset0 entry loses characters. The reader only understands raw code-page bytes in the font table and ignores Unicode escapes there. The writer should emit such names losslessly, and the reader should accept font names given as \uN escapes, including names that mix plain bytes and Unicode escapes, so that font families come back exactly as written.

Today the parser's Font keeps the name as a QByteArray. text() appends bytes up to the terminating semicolon. finishFontTable() then works out resolvedCodePage from \cpg, or from \fcharset through codePageOfCharset, or falls back to the document code page. It decodes the whole byte string once with that page, using the document page in place of symbol, and trims the result into family. fontTableWord handles \f and \fcharset but has no case for \u, so a \uN inside a font entry is dropped. On the writer side, names go through cp1252::encode with hex escapes, so anything outside 1252 is lost before the parser ever sees it.

I want the writer to go through its normal text() path, with delimit_ reset, so that non-1252 characters come out as Unicode escapes like they do in body text. The reader then has to handle a name that interleaves code-page bytes and \uN. So Font needs a decoded QString name plus a pending nameBytes buffer. When a \u arrives, I flush the pending bytes through the right decoder first and then append the character, which keeps the order correct. The flush logic moves into a shared decodeFontName that also sets resolvedCodePage. finishFontTable then just calls it and trims. I also considered mapping \u to bytes, but no code page can hold arbitrary characters, so decoding incrementally is the only sound option.

Edge cases: negative \u parameters need 0x10000 added. A value of zero or anything above 0xFFFF is ignored. The fallback characters after \u must be skipped, so I set skipRemaining_ from group().unicodeSkip. A \u after the name is done, or before any \f, is ignored. Since a \u can appear before \fcharset, resolvedCodePage could be computed early, but finishFontTable recomputes it, so the final value still reflects the full entry. I should check that the text() case for the font table honours skipRemaining_, so the fallback bytes don't end up in nameBytes.

Tests should round-trip a CJK font name through the writer and parser. They should parse a name mixing raw bytes and \uN with \uc1 fallbacks. A negative \u value and a Shift-JIS byte name under fcharset128 should still decode as before.